The reference used to check conversion output handles multiplexing wrongly for DBC files that have more than one multiplexer switch or extended multiplexing (SG_MUL_VAL_ records). Today it takes the first "M" signal by name as the only multiplexer and compares every multiplexed signal's single multiplex value against it. It should follow each signal's own multiplexer and that signal's value ranges, including nested multiplexers. This keeps the reference in step with the converter, which now decodes signals this way, so tests can compare the two.

The reference function builds `carries` from a single `multiplexer`. That is the first signal, in name order, for which `isMultiplexDef()` is true. A signal with a multiplex id counts as present only when the raw value of that one multiplexer equals its id. The multiplexer itself and plain signals always count. This is wrong for extended multiplexing. A signal names its own multiplexer (`getMultiplexerName`), may carry a list of `MultiplexRange` values from a record, and that multiplexer may itself be multiplexed below another one. The converter's decoder now tracks each of these per signal, so the reference has to match it.

I'll replace the single-multiplexer search with a recursive `present` check. Plain signals are present. A multiplexed signal whose multiplexer name is missing or unknown in `signalMap` is absent. Otherwise I read its multiplexer's raw value and test it against the signal's ranges. When a signal has no ranges, its multiplex id stands in as a single range. If the value falls inside and the signal came from a record, I also require its multiplexer to be present, and recurse on that multiplexer. A signal with only a line multiplex value asks for nothing more, which matches the converter's `bFollowsMultiplexer`. The old special case that treated the multiplexer itself as always present is no longer needed: a top-level multiplexer has no multiplex id, so it falls through as plain. The depth guard, returning false once `depth` exceeds `signalMap.size()`, stops cycles in bad files.

Tests should pin down several cases. A second "M" switch should not be mistaken for the first. A record's range should include only values inside it. A nested leaf should drop out when its parent switch is off. A signal pointing to an unknown multiplexer should never be carried.